Opening the user picker with a school's worth of learners, thousands of names, takes a noticeable while before the dialog is usable. Filling the name drop-down should be quick however many live users there are, with the same names in the same order.

Right now fill_user_list walks the live rows of user_table with find_by_status and next_live. It reads each name into scratch_text and sends CB_INSERTSTRING to IDC_USER_LIST once per name. Every such message goes through the combo box, which hands the string on to its own drop-down list. It also passes the tooltip's hook that sits on the box. So each name pays for several dispatches, and the list also grows its storage one item at a time.

I'll get the combo's list window through GetComboBoxInfo and insert into it directly with LB_INSERTSTRING, keeping the same positions. Before the loop I'll reserve room with LB_INITSTORAGE, sized from live_count and name_capacity. If GetComboBoxInfo fails or gives no hwndList, I return and leave the list empty rather than sending to a null window. I still need to check that nothing reads the combo's own item count or hooks in a way that skipping the box would bypass. A test should fill the dialog and check that the drop-down holds every live name, in table order, with unreadable names as empty strings.